The reader-process tests break when built with the address sanitizer. The "crash" case expects the fake reader to die of SIGSEGV, but under the sanitizer that signal becomes an ordinary exit. The crash test should pass the same in sanitizer and normal builds.

Today the data row "crash" feeds the test reader a file saying "crash". The reader raises SIGSEGV, and the test expects the reason "the reader crashed on it (SIGSEGV)". Under the address sanitizer, the sanitizer catches that segfault, reports it and exits, so the host never sees a signal and the row fails. I am having the test reader call std::abort instead. That is close to what a real library does when it finds its heap corrupt, and it still comes through as a signal. The expected reason becomes "the reader crashed on it (SIGABRT)". I should check that the host's reason text names the signal as SIGABRT and does not use a bare number. The row should still pin down both the liar flag and the exact reason.

While I am in this file, the note about a kernel without Landlock uses QWARN. I am switching it to plain qWarning, which newer Qt probably prefers. The note still goes to the log and the test goes on with the empty refused list.